Today /play only works when a MIDI output port exists. With no ALSA sequencer, JACK or Windows MIDI output, it fails and tells the user to install FluidSynth or TiMidity. /ports lists nothing and exits with an error.

Zirvon should be able to play a song by itself. /ports should always list the built-in synthesizer as "synth", numbered last after any MIDI outputs, and /port should select it by that number or that name. /play should fall back to the synthesizer on the audio output. When there is no audio output either, the error should point to /wav or /midi.

Right now the POSIX play tests assume MIDI outputs are the whole story. The ports test reads the numbers from the /ports listing with std::stoi and never checks that they run in order from zero. The no-service test expects /ports to exit 1 with empty stdout. It also expects /play to fail with a message naming the services asked and suggesting a software synthesizer. Once the synthesizer is a port of its own, all three of these expectations are wrong.

The synthesizer should be an ordinary entry in the existing listing, not a separate option. Then /port=N keeps working with no special case. I put it last so the numbers of the real MIDI ports do not shift compared with before, and scripts that use /port=0 keep reaching the first MIDI device. A separate flag would make the user learn a second way to pick an output. It would also leave the numbering question open.

In the ports test I count the lines and check that each prefix equals its index, so the numbering is dense and starts at zero. I take the recorder's number from that count instead of parsing it. I also check that the last name is "synth". Then I play once on the recorder's port and once on count - 1. The second run must exit 0 with empty stderr, and the recorder's received count must stay at 32 + 2 + 32. That shows the synthesizer really replaces MIDI and does not also send to it. On a host without a sound card that second play might fail. I should check whether this test's environment always has a JACK server the synthesizer can use; the new JACK capture test probably relies on one.

The no-service test gets a new name, since it now covers the case where neither MIDI nor audio is available. /ports exits 0 and prints "0: synth". It still puts the existing "no MIDI output ports found" note on stderr, so users learn why the list is so short. /play fails with status 1 and the new message, which points to /wav and /midi, and it leaves the image byte-identical. The skip when /dev/snd/seq exists stays. The comment about the unanswered JACK server name should also say that the host has no sound card or sound server, because the test now depends on that.

Other tests need updates in the same direction. The Windows test has to accept "0: synth" and the fallback notice when a wave device exists. It also needs to cover /port=synth in any letter case, and Ctrl+Break stopping the synthesizer mid-song with exit 130. The full-disk fault test should cover /wav as well as the image. The tests should pin down the listing order, lookup by number and by name, the error text when nothing can sound, and that no MIDI bytes leak when the synthesizer plays.